Programs of the same user sometimes fail to share the save lock. A program started from cron, su or a remote shell has no XDG_RUNTIME_DIR, and another may have a different TMPDIR. Such programs pick different lock folders and take different locks, so their saves can overwrite each other. Every program of one user on one machine should take the same lock of a file whatever its environment, including when another user has taken the usual place first. When no lock can be had, saving should go on, but the user should be told once per reason.

Today the lock folder depends on the environment. It is "quorvel" inside XDG_RUNTIME_DIR when that folder is the user's own. Otherwise it is "quorvel-<uid>" in the temporary folder, which follows TMPDIR. So a desktop program and a cron job, or two shells with different TMPDIRs, lock in different folders and never see each other's lock. When no lock can be had, the save still goes ahead and the log gets a short English message built from strerror, such as "Cannot lock " or "No folder for save locks: ". Nothing reaches the user.

The lock folder must be chosen from things that are the same for every process of the user. The first place is "quorvel-<uid>" in a fixed temporary folder, "/tmp" by default, not in TMPDIR. The temporary folder belongs to everyone, so another user can make that name first or put a link there. In that case madeOwnFolder rejects it: ownFolder is called without following links and checks owner and mode. The fallback is then a folder under the user's home. I take the home from the password database with getpwuid_r, not from HOME, because su or a remote shell can change HOME. I also drop the XDG_RUNTIME_DIR branch. Keeping it as a first choice would bring the split back, since only some programs have that variable. Both programs see the same squatter, so both fall back to the same home folder.

To test this without touching the real /tmp or home, SaveLock needs settable places (temp and home) that the tests and the app fixture can point into a temporary folder. Reasons become "<path>: <why>" in Japanese, through sysReason and a fixed text for "not a folder of your own". When both places fail, the two reasons are joined with CRLF, so the message names every place that was tried. The test then checks that the error starts with the place and ends with the expected reason. A file given as both places makes neither folder possible.

Telling the user needs a hook that SaveLock calls with the reason. It must fire once per distinct reason, not on every save. The test installs it, saves twice, and expects exactly one call carrying lock.error(). Its exit code 5 means the user was not told exactly once. In the app, the top window probably turns this into a warning box that is shown after the save has finished, not during it. The startup test expects no box until events are processed, then one box after three saves.

For the folder choice, the new test runs two programs. The first holds the lock and pauses. The second, with no wait allowed, must be refused. There are four rows: with and without XDG_RUNTIME_DIR, two TMPDIRs, the lock folder owned by another user, and a link in its place. The "elsewhere" target of the link and the other user's folder must stay empty afterwards. Making a folder another user's needs chown, so that row is skipped with a note on stderr unless the test runs as root, which is why cstdio is included.

The existing "taken and saved wherever the file lives" loop also gains FlockKind::Lockless, so the lock path is tried on that kind as well. I still need to check how the test harness defines that kind. The lock-less test now also saves a second key, so the file must end up with both the "j" and "l" lines.